A path that leads onto a disk which is not mounted right now is sometimes reported as gone rather than unknown. Only disks listed in /etc/fstab, automounter places and removable-disk folders are recognised as away. A disk mounted through a systemd mount unit, or by hand, is missed, so files on it and links pointing into it look deleted and get offered as leftovers. A path that stops at an empty folder, which is what an unmounted disk's place looks like, should be unknown. The system's own empty folders should still count as gone, and once the disk is mounted, a missing file on it should be gone.

Right now `liesOnAbsentDisk` says a path is on a missing disk in three cases. The path is inside an fstab mount point that has nothing mounted at or below it. It is inside an autofs point with nothing mounted under it. Or it is inside a removable root with nothing mounted below it. Anything outside those cases is judged only on whether the file exists. So a disk that systemd mounts from a .mount unit, or one someone mounts by hand, looks like an ordinary folder. Its files come out as gone, and so do links leading into it.

I am closing this gap in two ways. First, mount points taken from systemd mount units go into `DiskPlaces` and are checked exactly like fstab entries. That is precise, and it reuses the existing "mounted at or below" logic. Second, hand mounts leave no record to read. For them the only sign is the place itself: an empty folder where the path stops. I am adding `mayBeAwayDisksPlace` for that. The folder counts when it holds nothing, or when it cannot be opened to tell, as long as nothing other than autofs is mounted exactly on it. A mounted disk's root may well be empty, so I must not read emptiness as "away" there. Folders under `systemRoots` are left out, so an empty /usr/games-like folder does not hide real removals. I open the folder with O_NOFOLLOW so a link is not taken for the folder. I stop reading at the first entry other than "." and "..".

I chose a heuristic over trying to list every mount manager. No list would ever be complete, and answering "unknown" wrongly costs less than deleting something on a disk that is only away. The limits matter, though. A path that stops in a folder holding anything stays gone. So does a file used as if it were a folder, such as tool/more. And so does a missing folder that sits beside other entries.

The tests pin both sides. I am adding a shared list of ways a disk can be away, `AbsentDisk` with `layOut`, `at` and `what`, so the same cases run everywhere. For each one, the disk path and a symlink into it are unknown, while an unrelated missing home file is gone. Then, inside a private mount namespace, I mount something at the disk's place, refresh `places.mountInfo` from `liveMountInfo()`, and expect two things. A missing file at the empty mounted root is gone. Once another file is written on the disk, the original path and the link are gone and the new file is present. If no namespace is available, the test skips instead of failing.

A second test covers the empty-folder rule on its own through a table of cases, with `systemRoots` pointing at the fixture's usr. The flatpak leftover scan and the systemd unit scanner also need to run their checks against these away-disk layouts. There, a user installation or unit folder on such a disk should hold back leftover verdicts.